Some table-layout helpers still carry capitalised names: CreateTableFile, UpgradeTableLayout, and in the layouts namespace JobMaterialTable and SwitchboardLayoutTable. Their neighbours, such as tableNeedsUpgrade, recoverTableUpgrade, openTableChecked and the other layout functions, start with a lowercase letter. Bring these four into the same camelCase style so the API reads consistently. Behaviour must stay exactly as it is.

The header and its implementation declare CreateTableFile and UpgradeTableLayout with a capital first letter. In the layouts namespace, JobMaterialTable and SwitchboardLayoutTable are capitalised too, while documents(), notes() and the rest are lowercase. I am renaming them to createTableFile, upgradeTableLayout, jobMaterialTable and switchboardLayoutTable. Only the names change; the signatures and bodies stay as they are.

Keeping the old names as forwarding aliases would leave two spellings around indefinitely, so I rename every caller outright. The compiler catches any call I miss. That includes the internal call to createTableFile inside upgradeTableLayout, and the comment above tableNeedsUpgrade that refers to UpgradeTableLayout. In this crash and fault-injection test file, makeOldTable, upgrade() and the CrashChild StockUpgrade child all have to follow. So do the upgrade unit tests and the LayoutUpgrade benchmark. Callers of the two layouts functions elsewhere in the application probably need updating as well, and I will check them. No new test is needed: the existing suites must compile and pass unchanged, which shows the rename altered nothing.